The automatic notch drops a steady tone once the noise reduction ahead of it has learnt the tone as noise and lowered it. When the tone falls below the detection threshold, the notch is released, and the tone comes back at whatever level the noise reduction leaves it. Once the notch has caught a tone, it should keep notching that tone as long as the tone is still clearly above its surroundings, even after it has been lowered well below the level that first caught it.

Right now findPeaks marks a bin as a peak only when it is a local maximum and its power exceeds kPeakRatio (12, about 11 dB) times the mean of the neighbourhood. That mean is taken over kNeighbourhood bins on each side, leaving out the kOwnSpread bins that belong to the tone itself. The same test applies every block whether or not a tone is already tracked there. So a tone that the earlier noise reduction has pushed down to, say, 7 dB above the noise stops being a peak, and the notch lets go of it. The fix is hysteresis. If a known tone lies within kDrift bins of k, the test uses a lower ratio of 2 (about 3 dB). Otherwise it keeps 12. I'll put the lookup in a small const helper, toneNear, which scans tone_ from max(0, k−kDrift) to min(bins−1, k+kDrift) so it never reads outside the array. It takes the same drift window the tracker allows from block to block, so a held tone can still move slightly. I am not simply lowering kPeakRatio for all bins, because that would let speech harmonics and noise bumps start new notches. The kSteadySeconds rule still decides when a tone is first found.

The header needs the new private declaration. The test should build a 1000 Hz tone at about 25 dB above σ=300 noise, lower it to about 7 dB after ten blocks, and check that some bin from 510 to 514 is still notched.